The settings-file tests no longer match the project's automatic formatting. The include list has `common/credentials/credential_protector.h` out of alphabetical order. Several string-building lines and `EXPECT_EQ(...) << s.Warning` assertions run past the column limit. The `ScopedEnv` helper puts `if`/`else` bodies on the same line as the condition. As a result the formatter reports differences on every run, and real edits get mixed with whitespace churn in review. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file builds INI text for `TillprogSettings`, loads and saves it, and checks the fields and the `Warning` text. Nothing about what it tests is in question. The problem is layout only. The include block lists `common/credentials/credential_protector.h` after `support/temp_dir.h` and `tool/shell/config_home.h`, so it is not sorted. A few statements are written as single long lines: the `test::WriteFile` call that builds the `[SETTINGS]`/`[Settings]` file with the sealed value, the `file` string in `AnUnusableKeyNeverStopsALoadOrASave`, the "key folder cannot be made" case, and two `EXPECT_EQ(s.Warning.rfind(...), 0u) << s.Warning` assertions. The formatter wants all of these wrapped. `ScopedEnv::Set` and its destructor also put each `if (...) setenv(...);` and `else unsetenv(...);` on one line with its body, which the configured style breaks onto separate lines.

The cause is simply that this file was written or edited without the formatter being run. The fix is to run the project's formatter over the file and accept its output as-is. I will not hand-wrap to my own taste, and I will not reach for per-block format-off markers. Hand wrapping would drift from the tool again the next time someone touches these lines. Disabling the formatter would hide the file from the check rather than fix it. The other test and tool sources I'm aligning at the same time get the same treatment, for example the `ScopedConfigHome` destructor and the `RunCli` call in the CLI settings test. That keeps the whole tree consistent and is the point of the exercise.

Moving the `credential_protector.h` include means checking that no header in the group depends on being included after another. These are project headers that should each be self-contained, so putting it first among the quoted includes should still compile. I'll build to confirm.

The string concatenations need care. Wrapping `"[SETTINGS]\r\nServerPassword=" + server + "\r\nEcrLogNo=5..."` at a different `+` must keep the same pieces in the same order. The formatter only moves whitespace between tokens and splits no literal in this file, so the `\r\n` sequences and the `enc1:@@@` value stay byte-for-byte the same. The same holds for the `<< s.Warning` streaming continuation: it moves to its own line but still attaches to the same `EXPECT_EQ`. In `ScopedEnv`, splitting the `if`/`else` across lines without adding braces keeps each branch a single statement. Setting or unsetting the variable, and restoring saved values in reverse order, behaves exactly as before.

Nothing outside formatting has to change. No test names, expectations, helper signatures or warning messages move. The strings the tests compare against, such as "ServerPassword, Password in " + Ini() + " cannot be read (" and "ServerPassword could not be stored protected in ", stay exactly as written, so the production messages they pin down are untouched.

For verification, the useful check is that the test suite passes unchanged. Every case in `AnUnusableKeyNeverStopsALoadOrASave` and `AnotherUsersValueReadsEmptyAndSurvivesASave` should give the same results as before, and the formatter's dry-run check should report no differences for this file. No new test is called for, since behaviour is deliberately identical. A clean formatter check is what keeps this from regressing.